The page check is too lenient and does needless work. It accepts coordinates up to 1e7 and recorded transformations that scale by up to 1e4, far beyond any real page. Values like 5e6 still pass, although the check exists to keep such values away from Qt's paint engines. The canvas also checks each drawing it has just recorded, and that check recomputes the whole-page checksum on bytes this process wrote itself. Pages read from outside must still have their checksum verified.

Today CheckPage always runs CheckHeader, and CheckHeader compares qChecksum over everything after the first six bytes with the stored value. TMetafileCanvas::Finish calls CheckPage on its own recording to decide whether to keep the drawing. For those bytes the checksum is right by construction, so hashing the whole page again does nothing useful. I want the caller to be able to say so. CheckPage takes a TChecksum argument that defaults to Verify, so every existing caller keeps the strict behaviour. Finish passes Trust. CheckHeader takes the flag and skips only the checksum comparison. The size limit, the QPIC magic and the format version are still checked in both modes. I prefer a default argument to a second entry point because the record walk must stay exactly the same for both kinds of caller.

The bounds are the other half. kMaxCoordinate is 1e7 and kMaxScale is 1e4. A coordinate near the limit under a transformation near the limit reaches magnitudes the engines probably cannot handle, even though the comment says the largest real page is about 508000 units or 19200 pixels. I set kMaxCoordinate to 1 << 21, which still leaves room above the largest real page. I cut kMaxScale to 1e3 and note in the comment that it means pixels per page unit. I also raise kMaxPageSide to 1 << 21 so the page side and coordinate limits agree. Whether anything else relies on the old page-side value still needs a look.

The "far line" test row uses 1e12, which is refused whether the bound is 1e7 or 2^21. I change it to 5e6, which lies between the two, so the test shows the tighter coordinate bound is really enforced. A test could also confirm that a page with a corrupted checksum is refused by default but passes under Trust.